The test helper that runs kv7-sim can only launch that one binary. It also has no way to wait for a program that ends on its own and report its exit code. Tests need to drive other programs that link a port the same way. They also need to check how such a program exits, and not only stop it.

Today SimProcess::Start always sets the program to KV7_SIM_PATH. It passes "--folder <dir>" plus any options, then waits for the first "COM<n> <device>" line to learn the port. Any other tool that follows the same convention could reuse all of this if the program path were a parameter. I give Start a third argument that defaults to KV7_SIM_PATH. Existing callers then compile unchanged, and I don't have to write a second process wrapper. The class comment should say it also serves such programs.

The helper also lacks a way to wait for a program that finishes by itself. WaitForExit(ms) wraps waitForFinished. waitForFinished returns false when the process has already exited, so I also check state() against NotRunning before reporting a timeout. I call ReadLines() before returning so Lines() holds the final output. A crash gives -1, the same as a timeout. A test should pin a clean exit code, a crash or timeout reading -1, and Lines() holding the last output after WaitForExit returns. The inline Link struct in the sim-link test probably moves into a shared helper so other tests can use it.